Escaping list text is slow and repetitive. Every check for "does this text need escaping" and every escaped copy calls the escape function once per character. Callers that only need to know whether a text holds such a character also call it that way. Escaping should cost a quick per-byte check, with unchanged runs copied whole, and the output must stay identical.

Today AppendEscaped calls format.escape on every character and appends either the escape or the character, one byte at a time. ExpandCode runs std::any_of with the escape function only to learn whether the text needs escaping. WrapDescription builds its escaped copy and glue marks whenever the kind escapes at all, even when nothing in the text has an escape. I want to add a declared search, FindEscaped in the list-kind header (which now needs cstddef for size_t). It returns the position of the next escaped character from a given offset, or npos. It does one look-up per byte in a table per kind. The table is built once from the escape functions themselves, so the two cannot drift apart. Kinds without an escape function return npos at once.

AppendEscaped then copies whole runs between hits. ExpandCode's any_of check becomes a FindEscaped call. WrapDescription skips the escaping pass when FindEscaped finds nothing in the text. Bytes above 127 need the unsigned-char cast to index the table. A test should check every byte for every kind against EscapeOf. It should also check the `from` offset: starting just past a hit and at the end of the text.